The three string getters on PluginInstance (effectName, vendorString, productString) are each spread over three lines, although each body is a single call. They should be written compactly so this block of trivial accessors is easier to scan. Behaviour must not change.

Right now effectName, vendorString and productString each take a signature line, a one-statement body and a closing brace. Each body just forwards to text with its opcode (effGetEffectName, effGetVendorString or effGetProductString) and an index of 0. Three near-identical stubs stacked like this take up a lot of vertical space for no gain. I will put each one on a single line, keeping the same opcodes, the same index and the same return type, so nothing they return changes.

I am leaving parameterDisplay and vendorVersion in their multi-line form. vendorVersion is longer because of its static_cast, and parameterDisplay takes an index, so only the three no-argument text getters get the one-line style. This is purely cosmetic and needs no new test. The existing tests that read name, vendor and product strings should still pass unchanged. If the project has a formatter config, I should probably check that it accepts one-line function bodies of this length.